The template tab's preview shows values exactly as found on the page. A capture, though, cleans them before they reach the grid, for example turning phone numbers into international form when a phone region is set in preferences. So the preview can mislead. It should show what the capture will actually produce.

Right now `runPreview` takes a snapshot of the document and hands the input to the preview runner with no record cleaning. The capture path in `btncaptureClick` builds its own `CleanOptions` and copies only `phoneRegion` from preferences. I want both paths to read the same cleaning options from preferences through a single accessor, probably `cleaning()`. Then a future option cannot apply to captures and be missed by the preview. In the preview, I set the input's record filter from a `RecordCleaner` built on the requested state and those options. A bad region makes construction throw `UnknownRegionError`. The capture refuses such a region, so in that case the preview just shows the raw values rather than failing.

The test should cover both outcomes for the first record's phone. With no region set, it should stay "+1 555 123 4567" as found. With "US", it should become "+15551234567". Each case writes its own preferences before starting on the example, and waits for the four records to appear.